When `lcdkonfig-cli flash` fails, the console gives no line naming the page the boot ROM refused or the status it reported, because the window only beeps. It also never says whether the board's firmware was already erased. After a failed update the user should learn which page was refused and whether the LCD board needs another flash.

The console firmware host forwards everything to the link host but three window calls, which it leaves empty. It adds nothing of its own, so when the flash loop hits a page the boot ROM rejects, the console only gets the generic diagnose text. The flasher now calls `PageRefused(page, reply.Srd)` before it gives up. I give `ConsoleFirmwareHost` the dialogs it needs and implement that call in this file. It prints one problem line with the page as four hex digits and the status as two, masked to 16 and 8 bits, through `Tr("Cli", ...)` and `Fill` so the text stays translatable. `snprintf` into small fixed buffers is enough at that width.

The header keeps an erased flag that `FlashErased` sets once the erase confirmation is sent. `RunFlash` then reads it to tell the user the firmware is incomplete. A test should pin down the formatting of the line, for example a page of 0x1F00 with status 0x80, and check that a negative or oversized value is masked.